When I plug in a camera card or a phone and click it in the folder tree, the tree opens at DCIM and the page lists DCIM itself. DCIM holds no pictures, only numbered camera folders, so the page comes up empty and I have to open one more folder by hand. Clicking the card should show its pictures at once: a phone's "Camera" folder, or otherwise the newest camera folder, meaning the highest-numbered one. Phones and cameras should also look different in the tree from ordinary removable media, since every medium currently gets the same drive icon.

At present openMediumRoot checks whether the only folder shown under a medium is one ending in "/DCIM". If so, it expands the medium and DCIM and returns DCIM's path as the folder to list. DCIM normally holds only subfolders, so the page lists nothing. addMediumRoot gives every medium the FolderTree::Drive image, the same one the disc root gets, so a phone reached through GVfs looks like a USB stick or the disc.

I'll keep the existing DCIM detection and, once DCIM is expanded, collect the keys of its child nodes through m_TreeView1->node and FolderTree::nodeKey. The choice of folder goes into a free function, cameraFolder, declared in the header so a test can call it directly without building a tree. Its rules are these. A single folder is returned as it is. A folder named "Camera", matched without regard to case, wins, which covers phones that keep screenshots and downloads beside it. Otherwise the highest-numbered DCF-style name wins. That means three digits with the first from 1 to 9, then five characters from 0-9, A-Z or underscore, checked after uppercasing, and compared on the numeric value of the first three characters. If nothing fits, the result is empty and openMediumRoot falls back to DCIM, so the current behaviour survives for odd cards. I could have picked by modification time instead, but the numbering is what cameras write into, it needs no file system access, and it gives the same answer every time.

For the icon, I read the URI scheme from medium.id, but only when medium.gvfs is set. The schemes mtp, gphoto2 and afc get FolderTree::Phone and everything else gets FolderTree::Medium. Whether both images exist in FolderTree still needs a look. The header comment on openMediumRoot should say that the page now shows the camera folder.

Tests should pin down cameraFolder for these cases: a single non-DCF folder, "camera" in lower case beating "105CANON", "101CANON" beating "100CANON" in any order, lower-case DCF names, names like "099ABCDE" or "100CANONX" being rejected, and the empty result. A walk test with a mounted card image should show that clicking the card lists the camera folder's pictures.